Setting up the display produces its complaints as finished English sentences. This covers bad settings, a bus that cannot be opened, and a wiring that disagrees with the board. These sentences are stored in the result values and composed deep inside the code that finds the fault, so callers cannot tell what went wrong except by searching text. I want results that say what failed, with all the wording written in one place.

Today `readSettings` hands back a single `problem` string. The tests check it only as text: empty or not for the address, a prefix match for the board. The other parts work the same way. `OpenedBus` carries an `error` string, and `openDefaultSocket` reports a refused shared directory through a `bool&` out-parameter. `Detection` carries a prepared `line` that `describe` builds. Every caller that needs to know why something failed has to parse prose, or needs an extra flag on the side. I want settings, bus opening and detection to return structured values: a list of problems, a typed bus error with its step and errno, and a disagreement enum. One messages layer then renders all of them. Keeping the strings and bolting enums on beside them would leave two sources of truth that can drift apart.

For this test the expected text is unchanged, but it now comes from rendering `settings.problems`. Rendering returns the raw text. Escaping is probably applied only when a line is written, so the board test passes the rendered text through `wire::printable` and compares against the text as it is written. That matters when a value taken from the environment holds odd characters. The tests should pin two things. The rendered text is empty exactly when no problem is expected. For the board, the escaped text starts with the expected prefix. The socket, discovery and detection tests need the same move to the rendering layer.